Applications using a connection have no way to stop a long-running call from another thread, for example when a user presses "cancel" while a query waits on a lock. They also cannot bound how long a writing transaction waits for a lock, or reserve a table so that other attachments cannot write it. The driver interface is gaining these abilities, so the connection class should expose them too. A cancel request must be usable from any thread at any moment, including while the connection is opening or closing. Such a request must never throw, and must do nothing when there is no attachment.

Today the connection's `State` owns the driver connection through a `unique_ptr` and tracks a `connected` flag. `connectDriver()` attaches, `abandonOpening()` disconnects after a failed opening, and `close()` resets the metadata, disconnects and lets the driver object go. Every access assumes it runs on the owning thread. The driver interface now has `cancel(request)` with the `cancelopt` requests Raise, Disable and Enable. It also has two connection options: `LockTimeout`, an integer, and `ReserveTable`, text, where an empty text ends the reservation. Nothing on our side reaches any of them.

Cancel is the hard part because it runs on a foreign thread. Reading `s.connection` from there would race with `close()` releasing it. I will keep a separate raw pointer to the attached connection, `cancelTarget`, behind its own mutex in `State`. It is set only after `connect` succeeds. It is cleared under the lock in both `abandonOpening()` and `close()`, and always before `disconnect()`. `cancel()` holds the same lock for the whole driver call, so a close waits for any cancel already in flight, and no cancel can reach a disconnected or freed object. The method is `noexcept` and ignores the status, because a cancel that finds nothing running has nothing to report. If a later step of the opening fails after the attachment is made, `abandonOpening()` clears the pointer on that path too.

The other two abilities are plain option calls on the owner thread. `setLockTimeout` and `reserveTable` open the connection first and pass the driver status through `check`. The Firebird driver rejects a negative timeout with InvalidParameter. The header promises that a reservation conflict surfaces as DatabaseError, and I still need to confirm that `check` maps that failure that way. `releaseTable` is `noexcept`, does nothing while closed (so it never opens a connection just to release), and ignores the status, since the reservation ends with the attachment anyway.

The fake driver needs a `cancel` override that logs "connection.cancel" with the request number. Because the interface gains a pure virtual `getErrorCodes`, it also needs an override of it. Tests should check several things: a cancel before opening and after closing produces no driver call, and one while open is logged with the request. Setting a negative lock timeout throws. `releaseTable` on a closed connection leaves it closed. Opening still produces the call sequences the existing tests expect.